When a drive recorded by another camera family carries only GPS and no G-sensor data, playback still draws G curves in the graph and shows numbers in the G fields of the info panel. Those values were never measured, so they mislead the viewer. For such drives, the graph should draw no G data and the G fields should show that none exists.

Today SetupData configures the graph's range step and the time-lapse marker, but it never considers whether G values exist at all. ShowPosition passes sample->g1, g2 and g3 to InfoSetGValues whenever there is a sample. For a GPS-only source those fields probably hold zeros or defaults, so they show up as real readings and as flat curves. The store can tell whether G was measured, so I'll carry that into ShownDriveData as a hasG field that defaults to true. The adapter fills it from store.HasGValues(). This keeps the controller working only from ShownDriveData and not reaching into the store.

In SetupData I'll turn data drawing off with GraphSetDrawData(false) when hasG is false. In ShowPosition I'll pass the existing kNoG sentinel for all three values rather than skipping the call, so the panel visibly shows "none" and doesn't keep stale numbers. The status letter and linked GPS speed are still shown as before. The fakes need a hasG switch. A test should load a GPS-only drive and check that graphDrawData stays false and that infoG holds kNoG after showing a position. A second case with hasG true should still get the real G values.